The line-limited label is slow inside layouts. A layout asks for its height at a width many times in one pass, and a scrolled list asks at two widths in turn, with and without its scroll bar. Each of these asks lays the text out again. On top of that, every resize asks the layout to redo the whole column, even when the row kept its height. The label should answer repeat height queries quickly and stop prompting layout passes that change nothing.

Right now heightForWidth calls shown(width) on every call and computes the height from the newline count, the font's line spacing and margins(). That text layout is the expensive part, and layouts call it over and over at the same one or two widths. Separately, fit() ends with updateGeometry(), and resizeEvent calls fit(). So every resize tells the layout to run again, even when the height didn't move. I'll keep a small ring of the last four answers, each keyed by width, contentsMargins() and margin(). Four slots cover both scroll-bar widths with room to spare, and I don't need an unbounded map. The answers depend on the text and the font too, so the ring is cleared in setFullText and on FontChange. For the font, the clear has to happen before the base changeEvent runs, in case that path asks for a height.

I'll take updateGeometry out of fit. resizeEvent will call it only when the sizeHint height differs from the last one reported, which I'll remember in hintHeight_. setFullText and font changes will reset that remembered height and always call updateGeometry, because the heights at other widths may change even when the text shown at this width does not. A test should check three things: repeated queries return the same heights; a text or font change gives fresh heights; and a resize that keeps the height triggers no relayout.